The Options sheet should include the spelling library's own options page as a sixth tab. It must edit the same three settings as the Spelling Check page: always suggest, ignore words in uppercase, and ignore words with numbers. Both pages should show the same values. A box changed on one page should show up on the other, and OK should store it. The library's tab caption has no angle brackets and must keep its text. Adding a sixth tab makes the tab row wider than the pages, so the sheet must grow until every tab, including the last, shows whole.

Today the options sheet's constructor adds five pages: spell, rectivo, update, alarm and extras. Its OnInitDialog first lets the base sheet build the tabs. Then it reads each tab's text back, strips the first and last character whenever the text is at least two characters long, translates the result and writes it back into the tab. The base sheet inserts the tabs from each page's m_strCaption and does nothing about their width. With more tabs than fit, the last one is clipped.

The library page caption is plain text, such as "General". Under the current loop it would lose its first and last letters. I will translate the captions on the pages themselves before calling the base OnInitDialog. That way the tabs are created with their final text, and any size check sees the real widths. Brackets are stripped only when the caption both starts with '<' and ends with '>'. An unknown key probably comes back unchanged from GetLanguageText, so "General" should survive.

The library page edits whatever objects it is handed through IDispatch. I could keep a second copy of the settings for it and reconcile the two on OK. I'd rather make the Spelling Check page itself automatable, with AlwaysSuggest, IgnoreWordsInUppercase and IgnoreWordsWithNumbers as dispatch properties, and pass its IDispatch to the library page. There is then one owner of the values, and the two pages cannot disagree. Creating the library page by ProgId may fail, so the page is added only if the cast succeeds. In that case the sheet keeps its five tabs.

For the width, the base sheet should widen itself after inserting the tabs. It compares the last tab's right edge plus a small margin against the tab control's client width. If there is excess, it widens both the sheet and the tab control by that amount. It also shifts OK, Cancel and Apply right so they stay at the right edge. When nothing overflows, it leaves everything alone.

The tests should pin down the following. The sheet has six pages. The library page, opened from settings true, true, false, shows boxes 201 to 203 as checked, checked and unchecked. Unticking 202 and ticking 203 there shows up as 101 to 103 reading checked, unchecked, checked on the first page. After OK, the stored values are true, false, true, and the library caption is still "General". A separate test should check that the last tab's right edge is positive and does not exceed the tab control's client right.